The converter's user-facing messages are hard-coded in Japanese, so an English-speaking user cannot read refusals such as the one for a pitch too fine for the RS-274X form. Messages should come from one place that can speak English. The command-line tests should check the exact English wording users will see.

Today the refused-pitch cases in this test build their expected text by calling conversion::halfPitchTooFineMessage with "0.000001" or "0.0000001" and putting "unusable pitch digits '…': " in front of it. That check cannot fail on wording, because the test and the code share one source. The helper is about to return whatever the message set gives for a pitch that is not exact for regions, and the words will then depend on the chosen language. So I will write the full English sentence into both cases: "half of the pitch '0.000001' is not a whole number of 0.000001 mm, so the RS-274X form cannot hold it", and the matching sentence for the seven-digit pitch. I will also include the test support header so this binary runs with English messages.

Several other test files that check message text need the same header. The command-line test's "is not a number" expectations also change from Japanese to English. The two cases should still pin the order of the prefix, the quoted digits and the pitch shown with its "0." lead. One case gives the option before the format and one gives it after, so both orderings stay covered.